While a full render is running, the command launcher cannot be opened. It is refused the same way an edit is, even though opening it changes nothing, and its buttons are checked again anyway. The launcher should open during a full render. During an export it should still be refused with the "Export in progress" toast, and real edits should stay blocked in both cases.

Today ExecuteCommand drops any command for which CommandReplacesOrEdits is true whenever DocumentMayChange is false. kCommandLauncher falls under that check, so a full render (busyTask.busy set) refuses it exactly as an export does. Yet the launcher only sets showLauncher. Each of its buttons goes back through ExecuteCommand, so edits remain guarded. My plan is to compute a separate "held" condition in ExecuteCommand. For kCommandLauncher, held means exportRunning is set. For every other command it stays !DocumentMayChange. I prefer this to changing CommandReplacesOrEdits itself, because under an export the launcher should still be refused with the toast.

The existing test that covers refusal during an export should grow. During an export, Run(kCommandLauncher) should fail and showLauncher should stay false. Then I clear exportRunning and set busyTask.busy. In that state kCommandMute must still be refused, while the launcher must run and set showLauncher. At the end I reset busy to false so the rig is left clean.